The test oracle for name search, `PlainViews::Search`, reads the store's own search index. Once removed symbols stay in place as dead records and added symbols are indexed separately, that index no longer describes the live graph. The oracle should derive prefix and substring results from the live symbols themselves, so that tests really check the incremental search.

Today `Search` in `PlainViews` lowers the prefix and walks `store.search_index` for prefix hits. It then adds substring hits from `PlainSubstringSearch`, which walks the same index. Both paths trust the structure the test is meant to check. With the store moving to dead records plus appended levels and a search delta, the base index can hold dead names and miss new ones. A reference built on it would agree with the code under test for the wrong reason. I'll take prefix hits from `testing::PlainSearch` with `prefix` set to true, and pass `pool` to `PlainSubstringSearch`. Both now rebuild the entries from live symbols: each name once, mapped to its first live symbol and sorted by lowered name. I keep the dedup and limit logic here unchanged.

An empty prefix gives no prefix hits, and `PlainSearch` returns early on an empty query. The limit check still applies before each substring hit is appended. Tests should delete a name's first symbol and check that the next live one is reported. They should also check that newly added names show up and that dead names do not.